The location dialog's combo boxes do not behave as expected. When modifying a location, the superior list offers every location in scope except the location's own subtree, for example "Headquarters,North,South" for Depot. It should instead start at the location's current superior and continue with the locations that follow it. When a location's map is not among this workstation's maps, the dialog invents a "Map N" entry and keeps that map on save. It should show the first map, the world map, so that saving stores the map the operator actually sees.

Today FillSuperiorCombo picks a top node, which is the tree root or, when adding, the operator's scope location. It walks that subtree with CLocationTree::NextInSubtree. It skips the location itself and passes !skip so the walk does not descend into its subtree. It adds each non-root node that is the current superior or in scope. When modifying, top is always the root, so the whole tree is offered. The wanted list starts elsewhere: at the superior node, then its descendants, then its following siblings with theirs. NextInSubtree is bounded by its top argument, so it cannot step past the start node to that node's later siblings. Bending it to do that would change the helper for its other callers.

Instead I loop over the start node and its following siblings with GetNextSibling. For each one I call a small recursive AddSuperiorEntries. It returns at self, so the own subtree stays out. Otherwise it adds the node if it is the superior or in scope, then recurses into its children. The default start becomes the root's first child, which covers the whole tree without ever visiting the root, so the explicit root check goes away. Adding with a scope starts at the scope node, and the same sibling rule then also reaches that node's following siblings. I need to check that this is acceptable for scoped operators. When modifying with superiorId_ at 0, the root entry is still added first. If superiorId_ is not found, the start stays at the first top-level location. Recursion depth follows the location tree's depth, which is probably shallow.

For the map combo, I drop the synthetic "Map %1" entry. I select findData's index clamped to at least 0 with std::max, which needs <algorithm>. An unknown map then lands on entry 0. I should confirm that the maps list really puts the world map first. The header needs the AddSuperiorEntries declaration, a const member since it reads superiorId_, plus a QComboBox forward declaration.

Tests should pin down three things. Modifying Depot, whose superior is South, offers exactly "South" and selects it. North's unknown map shows the combo's first entry. Saving North with only a telephone change stores map id 0 instead of keeping 7.